The page and export commands each carry their own copy of the logic that picks which planner view to draw and sets its first day. The copies parse --view differently, so the same input can be treated differently by each command. Both should share one set of rules.

CmdPage and CmdExport both check for a planner without views (UserError), start from GetCurrentView, override it with --view, fall back to view 0 when the stored index is out of range, and then set the first day from --first-day, or from today when IsAutoFirstDay holds. The only difference is the --view parsing. CmdPage goes through IntList with a count of 1, which probably has its own rules and error text. CmdExport uses strtol and rejects an empty string, trailing characters, negative numbers and values at or above the view count, all with the same "--view must lie between 0 and N-1" UsageError.

I will move this into one ChoosePageView function in the commands module. It will use the stricter strtol form and return the index, while each caller still fetches the view itself, because export goes on to look up its layout. The header needs a forward declaration of Arguments. I also need to check that CPlannerTime is visible wherever the header is included.

Tests should cover both commands. "--view 1x", an empty value, -1 and a value equal to the view count should each give the identical message. A stale current view should fall back to 0. --first-day should win over auto. An auto view should take --today as its first day.